Every captcha fetched today leaves a row in the captchas table, and every rate-limit window leaves a row in rate_counts. Nothing ever clears them, so both tables only grow. Expired captchas and counts for windows that are long over should be dropped as a side effect of normal use, so the database stays small without any extra maintenance.

Each call to /api/captcha/get stores a captcha and bumps a per-window count in rate_counts. Expired entries stay in both tables for good. In the fixture, a captcha lives 300 seconds. I won't add a separate sweeper or timer. The simplest hook is in the paths that already write. When a new captcha is made, delete the captchas whose expiry has passed. When a rate limit is taken, delete counts whose window started more than two days ago. Two days is generous enough that no limit window still in use can be lost. The deletes have to use the injected clock, `now_` in the fixture, not the wall clock, because the tests move time with `advance`.

The test should fix exact row counts. Five fetches give five captchas and one rate_counts row, since they all fall in one window. After advance(301), one more fetch leaves only its own captcha. After two days and an hour, another fetch still leaves one captcha and a single count row. That final check shows the old window's row was dropped and not just added to.